In the query window, running a statement whose result has no 备注 column fails today. The first preset, a sum of 小计 for expenses in a date range, is one example, and totals and groupings are others. The user gets a critical box saying "DBMemo1: Field '备注' not found." and the grid stays empty even though the query ran. Such results should show in the grid like any other, with no message at all. The remarks memo should stay empty and refuse typing. A later statement that does return 备注 should bring the remarks back as before.

The window binds `remarksMemo` to the statement source with the data field set to the remarks column. When the statement opens, the memo looks that field up. If the field is missing, the memo raises "DBMemo1: Field '备注' not found." and the grid, which is bound before the memo, never shows the result. The existing test pins this down. It expects one critical box, the query still active, zero grid rows and zero columns, then a read-only empty memo. Running the default text afterwards works, and the box count stays at one.

A missing remarks field is normal for summaries, so it should not count as an error. The other option the code suggests is to rebind the memo per statement, clearing its data field when the result lacks 备注. That spreads field checks into the window. I would rather declare once, in `bindDataComponents`, that the memo's field is not required, so the memo treats a missing field as "nothing to show". The memo's optional-field handling needs a look: it must leave the memo empty and read-only without touching the dataset. It must also pick the field up again when a later result has it. Alongside this, `runStatement` now closes the query, sets the SQL, asks for any parameters and then opens. That path is what the first preset goes through.

Edge cases need care. Typing into the memo while it is unbound must not put the query into edit state, so the state should stay Browse. Switching from a result with remarks to one without must clear the memo and make it read-only again. Switching back must make it editable and show the current row's remarks.

The test should run the default text first and confirm the memo is editable. Then it runs the first preset and checks that no box appears. The grid should have one column headed 支出 and one row. That row's value must match a direct read of the same sum statement. The memo should be empty and read-only, typing "x" should leave it empty, and the query state should still be Browse. Running the default again should still produce no boxes, grid rows, row 0 current, and the memo following the current remarks. The file's header comment should describe a result without remarks instead of the missing-field failure.